When a text or picture being attached collides with a file already in the test and the user picks "other file" and types a new name, that name is accepted even if the test already holds a file with it. This can overwrite another question's attachment. The clash dialog should refuse such a name, say which file already exists, and stay open with the typed name kept so the user can change it.

The clash dialog's prepare takes the in-test name and the two contents, and returning OtherFile hands back whatever is in ENowaNazwa with no check. At the attachment level, the image test shows a typed name in use, nowy matching nowy.JPG, simply replacing the existing member. That is wrong when another question, here question 2, still points at that file. I want prepare to take a checking callable: it gets the typed text and returns an empty string to accept, or a message to show. On LInnyPlik the dialog calls it. When the result is non-empty, it shows the message through the usual message prompt, stays visible, and leaves the field untouched so the user can fix the name. I'm giving the dialog a callback rather than a list of taken names because only the caller knows how a typed name becomes a real file name. That covers the extension, the folder prefix and the case-insensitive match.

The test must pin down several things. The callback sees each attempt, "Opis" and then "Opis2". The refusal text appears exactly once. The field still reads "Opis" after the refusal. The final answer is OtherFile with newName "Opis2". The existing tests that call prepare probably need the new argument, or a default check that accepts every name.